The preference windows announce changes, such as label colours, editor style or preview style, by posting string-named notifications through a general notification center. A misspelled name fails silently, and nothing ties a sender to its listeners. Preference changes should be announced as typed, checked signals, so that a typo fails at compile time and the links are easy to follow.

Today BlogSettingsWindow holds a NotificationCenter& and hands it to its DefaultsBinding and BlogTemplatesPage. Its editTemplate helper takes a notification string as its last argument. makeEditorsPage builds a local "styleChanged" string and threads it through every colour-row lambda and the alignment combo. GeneralPreferencesWindow posts "labelChanged", and BlogTemplatesPage posts "previewStyleChanged". Every listener has to match these strings by hand. I want a small QObject that carries the preference signals: label colours, preview style and the editor style change. The windows will take it by reference in place of the center.

Since editTemplate only ever sends the style notification, the string argument can go away. Each call then loses the captured style, and the method comment says it tells of the change itself. DefaultsBinding::bind should take a signal pointer such as &PreferenceNews::labelColorsChanged, not a string. Whatever builds these windows, and every listener that now subscribes by string, still needs a look, as do DefaultsBinding's constructor and bind. A test should check that choosing a colour or an alignment emits the style signal exactly once. It should also check that Factory Settings emits labelColorsChanged.